The browser grid cannot edit cells in place. Only logical fields can be changed, by toggling them. Character, number and date cells cannot be typed into at all. Dates and logicals also show their raw stored text instead of the display form. Users want to edit character, number and date cells directly in the grid. Each value should be stored under the record's lock. When it cannot be stored, the refusal should be clear and the record left unchanged.

Today the grid header offers ToggleLogical as the only write path. It quietly returns false when the dataset is read-only. After setting the field, it posts directly with DataSet->Post(), so a refused post probably leaves a pending edit behind. The Qt model returns the raw stored cell text for both the display and edit roles. A date therefore shows as its stored key and a logical as its letter. I want the model to ask the grid for two texts. FieldText gives a date in the engine's display order, or empty when there is no date, and a logical its true or false text. EditText is that shown text without its padding. CanEditCell drives the editable flag, EditMask gives date columns DateEditMask with the engine's separator in place of "/", and EditMaxLength gives the field length.

Keeping these in the grid rather than the widget lets the tests run without Qt. StoreCell writes through the dataset, so the post takes the record lock. It refuses a read-only table with the temporary-copy notice, refuses a record held by another user with the lock message, and refuses a number or date text that is invalid. Any refusal leaves the record as it was. A shared PostOrCancel helper drops the edit when the post fails, and ToggleLogical should use the same helper and the same read-only refusal, in private helpers. The test should edit character, numeric, date and logical cells and read them back through the engine and dbfread. It should also check that read-only and locked records come back unchanged with their messages.